Cleaning up after a killed program is too eager. Today any file named like a real file plus ".nowy", or such a name with a temporary tail, is deleted as a leftover, even beside a file the program never writes anew. That includes "OP.BIK.nowy", a statement's ".nowy", or "OP.qad.zapis.nowy". Those are the user's own files and must survive.

Only the creation's tree and state file, and a report written whole before being renamed into place, have a real ".nowy" stage. Only their ".nowy" leftovers and its temporaries should go. The program's ordinary temporary files should still be cleaned everywhere.

Right now removeStaleTemporaries counts an entry as stale if its temporary target is the file's own name or that name plus ".nowy", or if the entry is exactly the name plus ".nowy". It does this for every path. So opening an operator, or deleting one, also takes ".nowy" files beside statements, ".krok" and ZapisWToku files, which the program never makes that way.

I'll let the caller say whether the file is made anew, with a parameter that defaults to the narrow behaviour. Only then is the ".nowy" name and its temporaries taken. I prefer this over hardcoding a list of extensions inside the file layer, because the callers already know which paths they create anew. That means UsunPozostalosciTworzenia, utworz, and the tree/state loop in otworz. The plikStanu+ZapisWToku and ".krok" calls stay on the default. I'll put the ".nowy" suffix in one constant next to TemporarySuffix so DopisekNowegoPliku, the report's temporary name and najdluzszyDopisek share it.

Tests should pin both sides:
- Deleting an operator leaves "OP.BIK.nowy", "OP.BIK.html.nowy", "OP.DEC.nowy", "OP.lck.nowy" and "OP.tr1.bledny.nowy" in place, but still takes "OP.qad.nowy" and its tmp.
- Opening treats "OP.qad.zapis.nowy" as the user's file.